PatchImport, which swaps one of Vorlane.dll's imports for a replacement, walks the module's import table by hand. That walk is a second copy of work that belongs in one shared place. Two copies can drift apart: a fix to how import slots are found, matched or rewritten would reach one and miss the other. PatchImport should keep its behaviour. It should still return the original function, and still return nullptr when Vorlane is not loaded or does not import the named function. It should simply stop carrying its own import-table parsing.

Today PatchImport finds Vorlane.dll with GetModuleHandleA and does all the work inline. It reads the DOS and NT headers and takes the import data directory. It loops over the import descriptors, matching the DLL name case-insensitively with lstrcmpiA. It then walks the name thunks and slot thunks together, skipping ordinal imports and matching the function name exactly with strcmp. When it finds a match, it makes the slot writable with VirtualProtect, swaps the pointer, restores the old protection and returns the original. It returns nullptr if the module is missing, if there is no import directory, or if nothing matches. None of this is specific to Vorlane apart from the module name.

I'm reducing PatchImport to two steps. It gets the handle, and if there is one it hands off to vt::ReplaceImport with the module, DLL name, function name and replacement. Otherwise it returns nullptr. The return contract callers rely on stays the same. The guard further down that holds one import replaced for its lifetime keeps calling PatchImport, so it needs no change. I'm keeping the module lookup here and not in the helper because the helper should work on any module handle, not just Vorlane's.

What I still have to confirm in vt::ReplaceImport is that it matches the old edge cases. The DLL name should still be matched case-insensitively. Ordinal-only entries should still be skipped, not dereferenced as names. A module without an import directory should give nullptr. The page protection should be restored after the write. A test should pin these down. Patching a named import should return the previous pointer and leave the replacement in the slot. Patching back with that pointer should restore it. An unknown function or DLL name should return nullptr and change nothing.